Per-frame BMP and PNG exports of large sprites are about to be made by two threads. The export tests still only run the single-thread path, because their sprites are small. They should also prove that two-thread output is byte-for-byte the same as the single-thread result, including when only some frames are listed.

Each TExportCase in the streamed-export test names a format, an optional frame list, Opaque and Columns. The test runs the export with Jobs set to 1 and compares the files it writes against the reference bytes. WriteEachFrame will take the two-thread route only when the canvas size times the number of listed frames reaches TwoThreadCanvasBytes and at least two processors are usable. The test sprites are far too small for any real threshold, so the second reader and the interleaved make-and-write order would never run.

I'll add a TwoThreads field to the end of TExportCase with a default of false, so the existing brace initialisers keep working. When it is set, the test sets TwoThreadCanvasBytes to 0, which makes the size comparison always true. Jobs stays at 1, because the two-thread path is meant for a single worker.

I'll add one BMP case for all frames. I'll also add one PNG case with the list "1-2,4-9". The gap checks that skipped frames keep their file numbers and that the order stays correct when frames alternate between threads.

On a machine with only one usable processor, these cases quietly run on one thread. They would still pass there, but they would not test the new path.